When a backup generation is built while earlier boot-time writes still wait to be flushed, each copied file is written out to the disk on its own. The flushes that follow then have to wait for all of that data. Those copies should stay unflushed until the flush that needs them, so building a generation is not slowed down. A full disk should still show up before the copy starts. A copy whose source disappears should leave nothing behind.

In buildGeneration, every source that gets no hard link goes through ops.copyFile. That copy pushes its bytes toward the disk, so when unflushedBoot is not empty, the flushes that come later have to wait on all of them. I split the copy in two steps. reserveFile creates the target and claims room for source.status.size bytes, so a full disk fails now and not halfway through. copyInto then writes into the reserved file without sending the bytes to the disk before the flush. When unflushedBoot is empty I keep copyFile as it is. If the reservation fails, I treat it like a failed copy: an empty CopyReport, which returns false.

Because the target now exists before any bytes are copied, a SourceGone result would leave an empty reserved file in the generation. So on SourceGone I remove it with removeTree, and return false if that removal fails. The interface gets both new methods. PosixFolderOperations and the fault-injecting and tracking test wrappers need them too. The restore path can use the same reserve-then-copyInto pattern. Tests should check three things: a vanished source leaves no file behind, a failed reservation aborts the build, and the copies stay tracked as unflushed until they are synced.